Today the demo plays once and then ends, and nothing can hold it part-way through. For kiosk-style showings we want it to run again and again, with each pass starting cleanly: the same frames, the music from the start, and no black frame between passes. We also want Space to freeze the picture and the music together, and resume exactly where they stopped.

Right now the header says windowProc handles Escape and close and ignores everything else. runFrameLoop runs frames until quitRequested, taking at most one event per turn and drawing a frame only when the queue is empty. Once the last scene ends, the demo stops. For looping, the end of the last scene has to start a new pass instead of quitting. Calling the one-time start-up path again would be wrong. The scenes hold their own clocks, cameras and sprites, and the first frame relies on the blend function start-up left. So I am adding a restart for each scene, and a startNextPass that resets them, the timeline and that blend state, restarts the music from its start, then restarts the clocks. It must allocate nothing, and the next frame must be the first frame again.

Pausing is a separate state, playbackPaused, toggled by Space in windowProc through setPlaybackPaused. That pauses the music stream and subtracts the paused time from the clocks, so the following frame is the one that would have come without the pause. While paused, the loop should wait for events and redraw the last frame for any event except a key. The test should pin down that every later pass, paused or not, gives the first pass's frames at the same demo times, and that restarting and pausing allocate nothing.